Exporting a list to a spreadsheet can produce a workbook that is silently missing data. The library we use writes the sheet and its other parts through temporary files and does not report a failed write to them, for example when the temporary folder's disk is nearly full. The export then reports success and leaves a truncated file in the documents folder under its final name. A workbook should only take its name once it is known to be complete, with every part and every row present. Otherwise the user should get an error explaining why, and no file should be left behind.

Today `kaydet()` writes the workbook under a temporary name, syncs it and renames it. `kapat` trusts the library's return codes. The library can return no error even though a write to one of its temporary files failed, so we cannot find out from it that the output is short. The only reliable check is to read the written file back before it takes its name. That means opening every part and counting the sheet's rows against what we expect. Comparing the file size would not catch a missing part.

To compare row counts I need to know how many rows the library actually puts in the sheet. `sonSatır_` is not enough. The library emits a row only when it has a cell, a height or a format, and an empty text with no format writes no cell at all. So I'll add `yazılanSatırSayısı_` and `sonYazılanSatır_`, bumped by a small `satırYazıldı(satır)` that counts each distinct row once, since rows arrive in order. I'll call it from each write path only when a cell really is written. The check itself lives in a separate `KitapDenetimi` unit that the benchmark can time alone. When the check fails, the error should say ENOSPC if the library's temporary folder, found the way the library picks it, has no room. Otherwise it should say the book came back incomplete. Nothing may remain in the documents folder.

The test needs to make the temporary writes fail for real. I'll run the export in a forked child with `RLIMIT_FSIZE` set and SIGXFSZ ignored, so writes fail with EFBIG as they would on a full disk. Across several row counts and limits, every outcome must be either a whole workbook or a reported failure with nothing left behind.